The board window tests have grown heavy and hard to follow. The whole-game test is data-driven over two very different roads and branches partway on a certificate flag: one row stops early and the other goes on. It also records a snapshot from inside the points message that few readers will decode. The end-button test and the name typing for the answer-reveal rows repeat setup that lives elsewhere. I want a leaner suite where each test follows one road from start to finish and reads top to bottom, with no checks lost that matter for the board window itself.

Today wholeGame_data feeds two rows into wholeGame. One is a 20-click game on frm4x4 that takes the certificate road. The other is a 51-click game on frm8x5 in mode 3 that takes the continue road and then plays a fresh game. The body reads seven columns. It installs a services.onMessage hook that builds a "glimpse" list: board visibility, pairs left, whether a result window is loaded, and the points box. It then checks visibleWindows, punkte and boardAtContinue through ternaries on certificate, and returns early for the certificate row. Every check has to be read twice, once for each road, and the early return hides that half the test only runs for one row.

The continue road is what this file is placed to pin down. The board window unloads before frmWeiter shows, and after "Ich will weiter spielen!" and cmdOK it comes back with every card visible in cardColour and scores a clean game at 1200. So I am turning wholeGame into a single plain test for that road: choose class 2, modes 0 and 1, level 1. Then clear frm8x5 with 11 extra clicks and expect one "Herzlichen Glückwunsch!" message promising 1134 points. Only frmWeiter should be visible, and the ShowWatcher should record the board as unloaded ("0") when frmWeiter appears. After flushDeletes the old window pointer is null. The fresh board loop can use the literal 40 cards instead of going through boardLayout, since the board is fixed now. The comment above the test should say what the road is and why 51 clicks lands on it.

The certificate row goes. Per its own comment, the points for every board and mode already live in tst_scoring. Whether the frmDrucken/frmUrkunde windows and the punkte box after a certificate game are checked somewhere else still needs a look before I drop them. The glimpse hook goes with it, along with the onMessage reset it needed, and so does the services.ended check in that test. The 1134 prompt and the visible-window list still fix the outcome of this road.

endButtonEndsMidGame also goes. It clicked one card, then cmdEnde, and expected services.ended, an unloaded frm8x5 and no message. If that behaviour is only covered here it should move rather than vanish, so I want to check where the end button is exercised before I delete it. The slot declarations in the private Q_SLOTS block must drop endButtonEndsMidGame, wholeGame_data and wholeGame, and declare the new test.

In answerRevealNeedsBothCodes, showing frmAuswahl and typing into txtVorname and txtName by child name is setup that belongs in the Player helpers. I will call Player::enterNames(forms, vorname, name) and make sure that helper does the same: show the selection form and type both names. Otherwise the rows that depend on an empty first name or surname would quietly change meaning.

For the test itself, the important pins are these. There is exactly one message with the exact 1134 text. frmWeiter is the only visible window. The board is already unloaded at the moment frmWeiter shows, not merely after flushDeletes. The reloaded board starts from zero, which shows in the 1200 points for a perfect game. The picture tests change alongside in the same spirit: the "no folder" and other-number cases give way to a JPEG cut off halfway. That is a separate file and needs nothing from this one.